When a share contains a link to a folder that lives elsewhere, such as a home folder, file events on paths through that link make the media database act on the linked place. Its rows get re-keyed or removed. Such events should be ignored in the same way as events for vanished paths, and the header's description of return values should say so.

Today Sync_LM_Database_Event handles a thumbnail-finish path first and then switches on the event kind. It never checks whether the path's folders really are where the path says. An event path that passes through a link (a home folder linked into a share) therefore names rows that belong to another place. Create, modify, delete or move then re-keys or drops those rows. I want to treat this like a vanished path and return 0 without acting. I will not add a new error code, because callers already treat 0 for dropped events as harmless.

The check has to cover both the event record and, for moves, the ptMoveTo record, since either end can go through a link. It should only apply to paths inside some storage. Paths outside every storage already give 0 by another route. The check can come after the thumbnail-finish branch, since that path carries its own media ID. The header comment needs the widened meaning of "dropped". Tests should cover a delete through a linked folder that leaves the real rows intact, a move whose target goes through a link, and a plain share path that still works as before.